The switch in ToBusType puts each case label and its return statement on one line. The rest of the code puts the label and the body on separate lines. This should be reformatted to match that style, without changing behaviour, so the function reads consistently and formatter runs don't churn it.

ToBusType maps the integer bus codes HID_API_BUS_USB, HID_API_BUS_BLUETOOTH, HID_API_BUS_I2C and HID_API_BUS_SPI to the matching HidBusType values. Anything else returns HidBusType::Unknown. Today each label and its return sit on one line. That is probably what trips a formatter rule forbidding short case labels on a single line. The fix is purely layout: each label gets its own line, with the return indented beneath it. I keep every mapping and the default exactly as they are. I considered adding braces or turning this into a lookup table, but that would alter structure for no gain.

Nothing else in the function changes. Whether other files were reformatted in the same pass still needs a look, and the formatter config probably drives it. Behaviour stays the same, so no new test is strictly needed. An existing test, if there is one, should still pin that each of the four codes maps correctly and that an unrecognised value yields Unknown.